The main window reaches its own components in two overlapping ways. Some sixteen loose pointer members (the notebooks, timers, popup menus, sample pictures and the time-base selector) sit on the form beside the resolved component set. Names that come from tables, the core or other windows go through a mix of typed lookup templates and a separate widget-returning virtual. Please give the form one home for the components its own code names, and one lookup path for every other name, so that a missing name always stops the program and names what is missing. The objectNames must not change.

Today TPrjMainForm holds a TMainComponents called Controls, which ResolveMainComponents fills by objectName once the window is built. Next to it sit public raw pointers such as NotebookMain, NotebookTools, NotebookSetup, TimerAbort, TimerTestLoop, the PopupMenu ones, ImageSamplePrintout and UpDownTimeBase. BuildComponents assigns these directly as it creates the widgets. For other names there are Component<T>, a cached qobject_cast over the private FindComponent, and Required<T>, which calls RequiredChildMissing. There is also the MainFormAccess override Field, which wraps FindComponent and returns a QWidget.

The problem is that "which components the code names itself" is split across two places, and "look up a name" has three entry points with different failure behaviour. Field returns nullptr silently, while Required stops the program. I want the loose pointers to live in TMainComponents, and the lookup to be a single override on MainFormAccess. Required then sits on that interface, so the main form and the other windows share one failure path.

I am not folding the sixteen pointers into ResolveMainComponents. BuildComponents needs several of them before resolution runs. AddPage(Controls.NotebookMain, ...) and the NotebookSetup geometry both depend on NotebookMain, and the notebooks are the parents of later pages. So those pointers are set as the widgets are made, and the header comment for TMainComponents has to say that some members are set during the build and the rest are resolved afterwards. Every use then becomes Controls.X: FormCreate, FormActivate, ShowScreen, ShowFatalError, TimerAbortTimer, TimerSafetyTimer, and probably the toolbar, menu and testing code in the other source files. TimerAbort is already used in FormCreate, so it must be assigned in BuildTimersAndDialogs or earlier. I still need to check that each of the sixteen is actually assigned somewhere in the build. Nothing will catch one that is left null.

The private lookup becomes the FindField override. It keeps the components_ cache of QPointer so that a destroyed object is looked up again. Field disappears, so any other window that called it has to move to Required or the interface's lookup. That needs a search across the project. fields_ changes to hold a TSetupFields, and the cpp no longer needs Prj_mainFields.h. I should also check whether the FormFields forward declaration is still used.

Tests should pin down four things. After construction, all sixteen moved members are non-null and carry their design objectNames. Looking up a known name twice returns the same cached object. Looking up an unknown name through Required stops with a message that contains that name. ShowScreen switches both NotebookMain and NotebookTools to the given page.